The data-source and data-link declarations still use Delphi-style capitalised parameter names such as AOwner, ADataSet, Value, Sender, Field and Event. Most of the codebase now writes parameters in lower camelCase, with a lower-case "a" prefix where Delphi used "A". The mixed conventions make signatures harder to scan, and they blur the visual line between parameters and the F-prefixed members. I want TDataSource, TDataLink, TMasterDataLink and the TDataChangeEvent callback type to follow the same parameter naming as the rest of the code. The public API and behaviour must not change.

Right now the header declares every parameter in PascalCase. There is TDataSource(TComponent* AOwner), SetDataSet(TDataSet* ADataSet), SetEnabled(bool Value), DataLinks(int Index), and Notification(TComponent* AComponent, TOperation Operation). The protected and private helpers follow the same pattern: DataEvent(TDataEvent Event, std::intptr_t Info), AddDataLink, RemoveDataLink, NotifyLinkTypes with its bool LinkType, and DoDataChange. TDataLink is the same, with SetReadOnly, SetBufferCount, SetActiveRecord, MoveBy(int Distance), and the virtual hooks DataSetScrolled, FocusControl(TField** Field) and RecordChanged(TField* Field). TMasterDataLink takes ADataSet and a SetFieldNames(const String& Value). Even TDataChangeEvent names its std::function arguments Sender and Field. None of this is wrong, but it clashes with the camelCase style now used for parameters elsewhere.

The plan is a mechanical rename with no logic change. A leading "A" becomes a lower-case "a", so AOwner becomes aOwner, ADataSet becomes aDataSet, AComponent becomes aComponent and ADataSource becomes aDataSource. Every other parameter just drops to a lower-case first letter: value, event, info, field, index, distance, dataLink, linkType, operation, sender. I keep the "a" prefix, not bare names like owner or dataSet. A bare dataSet would read almost the same as the DataSet() accessor and the FDataSet member in the same class, so the prefix keeps the "argument" meaning visible. Member names keep their F prefix, so no parameter can shadow a data member.

Since C++ does not tie parameter names across declarations, the header alone would still compile. I still want the definitions to match. The TDataSource.cpp bodies of SetDataSet, SetEnabled, IsLinkedTo, Notification, AddDataLink, RemoveDataLink and SetState all have to use the new names in their bodies. In SetDataSet that touches every use: the equality check, the IsLinkedTo call, the null check, the assignment to FDataSet, AddDataSource and FreeNotification. The same pass over TDataSet, both header and source, keeps the two sides consistent. That covers constructs like the FFieldDefs->OnUpdate lambda's sender, SetActive, OpenCursor's infoQuery, and SetState/SetTempState. For virtual hooks like DataEvent and RecordChanged, I want the base and override spellings to match for readability. Derived links elsewhere in the project that override these hooks probably still use the old names; they still compile, but they need a look for consistency.

A few edge cases need care. Lower-case names like event, index and field could shadow free functions or inherited member functions of the same name in those scopes. Inside a one-line body such as DataLinks(int index) { return FDataLinks.value(index); }, the parameter wins and behaviour is the same. I should still check that no body relied on calling an inherited member with one of these names, because the parameter would now hide it. I also need to watch for inline bodies where only one of the two occurrences gets renamed, such as SetAutoEdit, SetDataSourceFixed, SetVisualControl and the (void)distance/(void)field casts. A half-renamed body would fail to compile rather than misbehave, so the build catches it.

The doc comments still talk about ADataSet, Value, Distance and Info by their old spelling. Those are prose references, not code. They are worth a separate look so the docs name the current parameters, but they do not affect behaviour.

Nothing observable changes, so the tests should confirm the behaviour stays put rather than check anything new. The whole project must build cleanly, including any code that overrides TDataLink hooks or assigns OnDataChange handlers. The existing data-aware tests should pass unchanged. Useful checks are that SetDataSet still raises the circular-datalink error when the dataset already follows the source, that adding and removing links still updates buffer counts and state, and that OnStateChange and OnDataChange still fire with the same sender and field.